On a true-colour X11 screen, a program that alternates between colour tables (for example one setvlt per plot) waits on up to 256 server round trips at every switch, even for colours it has loaded before. Switching back to an earlier table should cost no round trips, and every cell must still show the correct colour.

In qqwvlt with iclrop 3, the driver keeps `allocated[256]`. This holds the packed red/green/blue key last allocated for each table slot. An entry whose key is unchanged skips XAllocColor. That helps setind-per-entry builders. It does nothing when a program swaps between RAIN and GREY, because every slot's key differs from the last load, so each switch calls XAllocColor for every changed entry. A true-colour map gives the same pixel for the same colour, so a lookup from key to pixel is enough. I'll add an unordered_map `known_pixels` to X11Driver. On a hit I set the pixel and `allocated[i]`, then skip the server. Only a successful XAllocColor inserts into it.

The map must stay bounded. When it reaches kX11KnownColours (65536), I'll clear it rather than add eviction logic. It also needs clearing in x11_colour_setup alongside the reset of `allocated`. I'll add a test that alternates a table and its reverse over five rows and checks that each cell shows its own table's colour. I'll also add a benchmark that switches setvlt between two tables.